The bit reader has its own cpuid probe for lzcnt, BMI1 and BMI2, apart from the project's shared CPU detection. I want the reader to stop detecting CPU features itself, so feature checks live in one place and the reader's fast road is chosen the same way as the other optimised paths.

Today `has_fast_bit_instructions` is declared next to `BitReader`. On x86-64 it runs cpuid once and caches the answer in a function-local static. It requires leaf 0x80000001 ECX bit 5 (LZCNT) and leaf 7 subleaf 0 EBX bits 3 and 8 (BMI1, BMI2), and it returns false on every other target. That is why the file pulls in `<cpuid.h>` behind `__x86_64__`, even though it already includes "common/cpu.hpp". Keeping a second probe means two places to keep right. So I delete the function, its declaration and the header comment that explains why those instructions matter, and I drop the cpuid include.

Each remaining caller then has to ask the shared detection instead. I still need to check where that is and confirm it tests all three features. If it checks only BMI2, the lzcnt-compiled road could run on a processor that lacks LZCNT. A build with no remaining references pins the removal. A test should show that the decoded output is the same whichever road is picked.